When a toast's row can't be written to the message log, the failure is swallowed silently, so the log can stop recording without anyone noticing. A bad calendar conversion, a missing table or a full disk should be told apart from rows left out by design. The operator should see a single notice naming the file and the reason.

Today writeToastLog turns the message time into Persian through Greg2Pers and hands it to insertMessageLog. If a DateConvertError is thrown, it returns false. That false means the same thing as "status not a number", "same second" or "database refused", and the toast form ignores it anyway. Because insertMessageLog is now changing to return a MessageLogWrite that tells these outcomes apart, writeToastLog has to return that same type. It passes the insert's result through untouched, and only the conversion error becomes a Failed result of its own.

For that Failed result I build the operator's line with DatabaseFailureText, using db.fileName(), a zero code and a Persian reason saying the time could not be converted. I put an English account in the error field for qWarning. The header comment and the signature change with it. DispalyMessage then has to raise the notice only once per run. A test should check that an unconvertible date gives Failed with both texts filled in, and that the designed outcomes pass through unchanged.